The float output path saturates out-of-range samples with a clamp that sits on every sample's route to storage. That clamp lengthens per-sample latency even though overflow essentially never happens. Saturation should stay exactly as it is now, at less cost on the hot path.

Right now giveOutput<float> passes every sample through std::clamp against plus and minus FLT_MAX, widened to double, before narrowing to float. The clamp is a data dependency. Even when it compiles to min/max instructions, those steps sit between the computed sample and the store. Out-of-range values almost never reach this point, so a branch fits better here. I test std::fabs(sample) > FLT_MAX and, only then, replace the sample with std::copysign(FLT_MAX, sample). A predicted-not-taken branch adds nothing to the store's critical path. This matches the spirit of the compressor work, which shortens dependency chains by hoisting 1/x.

I need to check the edge cases. An infinity still saturates to a signed FLT_MAX. Any finite value that fits in float range converts unchanged, and a double just above FLT_MAX that would round down to it is replaced by FLT_MAX, the same float. A NaN fails the comparison and passes through to the cast as NaN. That is probably how the clamp treated it too, but the behaviour should be confirmed. Tests should cover ±infinity, ±large doubles beyond FLT_MAX, values exactly at FLT_MAX, and ordinary samples being bit-identical to a plain cast.